Two test files each keep their own private copy of the same small helper. It collects the photo index of every frame on a spread, in frame order, so tests can compare a spread's photos in one assertion. One copy is in the spread-settings (lamina) tests and one is in the key-commands window tests. The copies can drift apart, and any new test that needs this check has to write it again. I want one shared test-support helper that both suites use. The assertions should check exactly what they check today.

Right now each of the two test files defines `PhotosOf(const TAlbumSpread&)` in its anonymous namespace. It walks `spread.Slots()` and pushes each slot's `PhotoIndex` into a `TIntArray`. Empty frames show up as -1 in the expected values, so the helper copies the index as-is and does no filtering. Both copies have the same body. The duplication is the only problem. Nothing about the behaviour is wrong.

I'll move the helper into a shared support header, `support/SpreadFrames.h`, and call it `FramePhotos`. The new name says it reads photos in frame order. I could leave the copies alone, or I could fold the helper into `ProjectTestKit.h`, which the window tests already include. But the lamina settings test doesn't include that kit, and pulling in a Qt-heavy kit just to get one loop seems excessive. A small header focused on spread frames is the lighter dependency, and it leaves room for similar frame queries later. The shared function must keep the exact semantics: it iterates in slot order, includes -1 for empty frames, and does not sort. Expectations such as {7, 2, 0, 5} and {0, -1} depend on that order. I still need to check how the header should declare the function so that two test files including it don't break the link. Making it inline, or putting the body in its own source file, avoids duplicate definitions if both files link into one test binary.

In each test file I delete the local `PhotosOf`, include the new header, and replace every call with `FramePhotos`. Nothing else changes in the assertions. The same tests then act as the check: the copied-layout ordering, the three empty frames, paste with and without layout, and the cross-project paste should all pass with unchanged expected values. If they do, the shared helper matches the old behaviour.